The advice HTTP endpoint refuses any request that carries an advisory, a storm id or a margin. It answers 400 with "this server does not read advisories yet". The command line `advise --advisory … --format json` already reads a TCM bulletin or an RSS feed and gives advice from it. Web clients should be able to post the advisory text and get back the same JSON document the CLI prints. When an advisory is bad, the error should name the field and the line, as the CLI does. A test should prove that the two agree.

Right now `advice_reply` parses the body into an `AdviceQuery`. When `advisory`, `storm_id` or `margin_nm` is present, it returns a fixed 400 before it forms any situation. Only the plain request path runs `form_situation`, then `advise`, then `advice_json`, and it sets "svg" to empty. So the server has no link to the advisory reader the CLI uses. In the query reader, `margin_nm` also reports its faults under `Field::kKeep`. That would name the wrong field, and `api_field` has no names for the advisory, margin or storm-id fields.

I want the server to call the same `situation_from_advisory` the CLI uses, with the advisory text, storm id and margin, together with the parsed request. Reusing it is better than reading advisories inside the server, because the test requires the output to match `advise --format json`. I will pull the advise-and-render steps and the "svg" reply into small helpers so both paths share them. On success I attach `advisory_json` under "advisory". On failure I reuse `error_field` so the field names match. The message keeps `api_message`, except that advisory faults with a nonzero line read "advisory: line N: problem", mirroring the CLI. Alongside this, margin gets its own field, and `api_field` learns "advisory", "margin_nm" and "storm_id".

The test should post a TCM sample and an RSS sample. The RSS case also carries storm_id, a string ship speed, a margin and an `at` time. For each one, the test drops "svg" and compares the result with `advise_json` run on the same files by path. Two error cases need pinning. An advisory that has no storm in it should give 400 on field "advisory". A valid advisory sent with `distance_nm` probably conflicts, since the advisory supplies the geometry. I expect that 400 to report the `distance_nm` field, but I still need to check what message prefix the reader produces.